When a portfolio is valued from the window, the closing message shows the total reserve and the total tariff premium as raw numbers with many decimals, for example 330.152671755725. On screen these totals should read as money in the user's locale. The command-line output must stay unchanged, because scripts read it back.

Today `ResumenCartera` builds its three lines with `TextoNumero` for both totals. The same function serves two callers. One is the command line, where the full-precision number is what a script parses. The other is `MDIForm1::mnuCartera_Click`, which joins the lines into an information dialog. That shared path is why the dialog shows 330.152671755725. Switching to a money format everywhere would break the script-facing output. A second summary function would duplicate the policy count and the labels. So I add a `bool enPantalla` parameter that defaults to false in the header. Existing callers keep the plain form without edits, and only the menu handler passes true. A small lambda picks `TextoPantalla(valor, Formato::Dinero)` or `TextoNumero`. The policy count stays `QString::number` in both cases.

The header comment should say what the flag does. The `TestMDIForm1` expectation for the dialog text changes to "330.15" for both totals. Any command-line test should probably still expect the full-precision value.